A dwell of zero length in a cycle (a phase with no time, no distance and the speed the cycle already runs at) still gets calculated. At rest it counts the holding torque among the maxima, so it changes the cycle's figures. It should change nothing. Phases that take no time yet cover a distance or change the speed should be recognised as speed jumps and reported. Gearbox messages belong on the first phase that takes time. Front ends observing the cycle need to be told about every phase that is left out, in its place.

Today CalculateCycle runs every phase through the move calculation. A zero-time phase at rest still yields the torque that holds the load, and that torque enters MaxTotalTorque and the other maxima. On a vertical belt that is friction plus gravity, 6.3765 Nm, well above the −3.4335 Nm that lowering at a constant speed needs. GearboxChecks also pins its messages to the front phase, which may be just such an empty phase. Its error list still holds the messages of the phase calculated last, which must not leak onto another phase.

I want one classification of the phases that the calculator and the report builder share, so the two cannot disagree. It puts each phase in one of three roles: Timed, Empty or SpeedJump. The speed a phase is compared against is where the nearest earlier timed phase ended, or rest if there is none. A phase's own PreviousSpeed does not count. Jumps and empty phases hand on no speed. When nothing takes time there is no cycle to leave anything out of, so nothing is left out, and the message phase falls back to the first. Dropping phases from the vector before calculating would shift the indices the report and the error lists rely on, so I skip them by index instead. Because the observer gains a pure virtual for left-out phases, every observer (the torque profile recorder included) has to override it. The report probably needs to treat a speed jump as a parameter error, which still needs a look.

Tests should pin down the role table for the tricky orders: an empty phase in front, a phase said to start elsewhere, reaching rest in no time, and the phase after a jump. They should also confirm that the vertical-belt cycle with a zero-length dwell keeps its maxima and its effective torque.